DV encoding is slow because every frame goes through one encoder on one thread. DV frames are coded on their own, each into the format's fixed size, so nothing stops several of them being coded in parallel. MPEG-2/IMX cannot work this way, because its rate control and references carry from one frame to the next. DV should get faster, but the output bytes must not change. Every run over the same input must give the same frames in the same order, and the caller must be free to reuse its buffer as soon as ProcessVideo returns.

Right now CDvEncoder::InitEncoder and CMpeg2Encoder::ActivateEncoder each call OpenEncoder with only the setup and a name, so both get a single encoder that codes frame after frame. For DV this leaves throughput unused. Each DV frame stands alone and has a known size, profile->frameBytes, so a pool of threads could each encode a frame at the same time. MPEG-2 is different. Its rate control, along with its references, depends on the frames that came before, so it has to stay on one encoder.

So I am giving OpenEncoder an options argument instead of making a separate DV-only encoder path. DV passes standaloneFrameBytes set to the profile's frame size, which turns on pool encoding. MPEG-2 passes empty options and keeps the sequential path. This keeps the decision in the subclass that knows the codec's properties, and OpenEncoder's other callers probably need a look so they pass empty options too. The pool itself lives outside this file. It has to copy the caller's buffer before ProcessVideo returns, because the caller may overwrite it straight away. It also has to hand finished frames to the callback in input order even when threads finish out of order, and Shutdown has to drain every pending frame.

The test should pin down what a caller can observe, for both encoders, so the sequential path stays covered as well. I construct forty frames of input and run them through a fresh compressor twice. After each ProcessVideo call I zero the caller's copy of the frame, so any late read of that buffer would damage the output. Then I check four things. The first run must yield exactly as many frames as went in. Both runs must match byte for byte. Each output frame must match its own input. Each output frame must also fail to match the next input, so a frame that lands one place off is caught.

One edge case is the shutdown path: frames still in flight when Shutdown is called must still be delivered. Another is using the same inputs for both runs so any nondeterminism shows up.